Several tests that need a real filesystem each build their own: find mkfs.btrfs, make a 256 MiB image, format it, loop-mount it over the caches folder, and detach it when done. This copy lives in the mount-point test for a subvolume inside a cache and in the reflink test, and new tests on ext4 and exFAT drives of other sizes would copy it again. What is wanted is one shared test helper that makes, mounts and cleans up a throwaway drive of a chosen kind. The mount-point test should use it and keep its existing behaviour.

In ASubvolumeInsideACacheIsLeftAndCalledOne, the test picks mkfs.btrfs from /usr/sbin or /usr/bin and skips if that binary or the btrfs tool is missing. It then creates btrfs.img in a TempDir, resizes it to 256 << 20 bytes, formats it, and runs mount -o loop over the caches folder. A local Unmount struct calls umount2 with MNT_DETACH. The reflink test carries the same block, and the new sparse-copy and shared-inside tests need drives of other kinds and sizes. Copying this block into each of them would spread the same skip and cleanup logic across files.

I'm moving it into a Support/LoopDrive helper. LoopDrive::make takes a kind, a scratch directory, a mount point and a reason string. It returns something empty when the drive can't be made, and the test skips with that reason. The returned object owns the unmount, and it offers settle() for the reflink test's syncfs. An optional size argument covers the 64 MiB case. The mkfs check moves into the helper. This test still checks for the btrfs tool itself, because it runs btrfs subvolume create directly, and it keeps NEEDS_OWN_MOUNTS.

Keeping the behaviour the same depends on a few details. The drive must stay alive until the test ends, so it is held in a const local. The mount has to land on caches after .keep is written and before App/a.bin is written. The skip messages for a missing mkfs and a missing loop device now come from the helper, so they need to stay informative. Teardown still needs to detach lazily, even when an assertion fails partway through the test.